The user-form sources do not match the project's brace style. Function and constructor bodies open their brace on the same line as the signature. Short single-statement `if`/`for` bodies are split across two lines. The wanted result is one consistent style across the user form and related files: the opening brace of every function goes on its own line, and short single-statement bodies sit on one line. Behaviour stays exactly as it is. This keeps diffs and reviews clean.

In FichaUsuario the constructor, q(), ArmarPermisos, MostrarPermisos and ValidacionClaves all open their bodies on the signature line. The loops in ArmarPermisos and MostrarPermisos put their one statement on a second line. The add and modify forms, the Permisos helpers and the user tests follow the same pattern. It looks like clang-format output with a different configuration. I want function braces on their own line, and short single-statement `if`/`for` bodies on the same line where they fit the column limit. Lambdas and the braced initializer in ValidacionClaves stay as they are. So do the inner blocks inside functions, such as the `for` loop in Posicionar, which keeps its brace on the `for` line.

This is layout only. No token changes meaning, so ArmarPermisos still builds its '1'/'0' string from cks_ in order. MostrarPermisos still walks positions 1 through cks_.size() via Permisos::Permitido. I should apply the same rules to the sibling files together, so the tree does not end up half-converted. Probably the cleanest route is to update the formatter configuration and rerun it everywhere, rather than editing by hand. I'll check that single-line bodies don't exceed the column limit; the `if` in TfrmModUsuario::Guardar is the longest. No new test is needed. The existing user tests, which cover the formularios and permisos round-trips, must still build and pass unchanged.